When a user edits one of our INI files in an editor that saves it as UTF-8 with a byte-order mark, reading it goes wrong: the first section header gets lost and umlauts come back garbled. Such files should read correctly as Windows-1252 text and should stay UTF-8 with their mark when the program writes to them.

Today, both `loadLocked` and `modify` read the whole file with `readWhole`, split it into lines and treat every byte as Windows-1252. With a leading EF BB BF, the first line is no longer a bare "[GLOBAL]", so that section probably is not recognised. Multi-byte sequences such as the two bytes for "ü" come through as two Windows-1252 characters. A write would then mix encodings.

I'll strip the mark right after reading, in both places, and convert the rest with `utf8ToCp1252`. In `modify` I keep a flag, and after the output is built I convert it back with `cp1252ToUtf8` and put the mark in front. I am not treating every file as UTF-8, because files without the mark must keep their exact bytes. The header comment needs a note about this. The test writes a UTF-8 file with the mark and CRLF line endings. It checks that reading gives "M\xFCller" and that adding a key writes back the mark, the untouched line and "Köln" in UTF-8.